The formula engine's internal parse-tree type currently has a generic name, and that name is forward-declared in the public formula header next to the Formula class's root pointer. A name this common can easily collide with an unrelated type elsewhere in the program. If two different definitions share one name, the build may fail, or the linker may silently merge them and cause undefined behaviour. Please give the type a more distinctive name everywhere it is used. Parsing, evaluation and error messages must behave exactly as they do now.

Today the parser builds a tree of `FormulaNode` objects. Each node carries an `Op`, a number, a name, a vector of `unique_ptr` children in `mArgs`, and an `mChain` of operators for flat binary chains. The destructor takes the tree apart with an explicit worklist instead of recursing. The `Parser` class refers to the type through its private `NodePtr` alias, but also spells the name out in `Run` and at every `new` site. The `Evaluator`'s `Eval`, `Chain` and `Call` take `const FormulaNode &`. The header forward-declares `struct FormulaNode;` so that `Formula` can hold `std::unique_ptr<FormulaNode> mRoot`.

The problem is the name itself. "FormulaNode" is the sort of identifier another part of a larger codebase could easily use for its own tree. Because the header declares it at that scope and every file that includes it sees the same name, two definitions would break the one-definition rule. The compiler would not always catch that, and I would rather not find out from a crash. A more specific name lowers the chance of a clash.

The code suggests other fixes, and I am ruling them out. An anonymous namespace won't work, because the header must name the type for `mRoot`, and the destructor of `Formula` needs the complete type in the implementation file. Nesting the type privately inside `Formula` would also work. But `Parser` and `Evaluator` use it directly and are separate classes, so they would need friendship or restructuring, which is far more churn than the problem deserves. A plain rename to `FormulaTerm` keeps the design untouched and changes only a spelling.

The rename must be complete. I need to update the struct name, its default constructor and destructor, and the element type of `mArgs` and of the local `lTodo` worklist in the destructor. In the parser that means the `NodePtr` alias, the return type and local in `Run`, and each `new` in `Make`, the ternary branch, the chain builder, `Number`, and both the call and identifier paths. In the evaluator I update the three signatures and the `lRight` reference in `Chain`. I'll keep `NodePtr` as the alias name, since it describes a pointer to a tree node and stays accurate. The comments about flat chains and non-recursive teardown still hold, so they stay as they are.

Outside this file, the header's forward declaration and the `mRoot` member have to change together with it. Otherwise `unique_ptr` would be pointing at an incomplete type that is never defined, and `Formula`'s destructor would fail to compile. I also need to search the rest of the project for any other spelling of `FormulaNode`, such as tests or debugging helpers that reach into the tree. I can't be sure there are none without looking.

Behaviour should not change at all, so the tests should pin down sameness. Existing formula tests should parse and evaluate to the same values and produce the same error strings, for example "unexpected '…' at position …" and "missing ':' in conditional". A long flat chain and a deeply nested expression should still be built and destroyed without trouble, which exercises the worklist destructor under its new name. A clean build that links every unit including the formula header confirms that no unit still relies on the header's old declaration.